Helper programs started through the spawn code always get the null device as standard input, and each captured stream is cut to the same `keep` size. Some helpers need to be handed a block of bytes on standard input. Some answer on standard output, and that answer must arrive whole. Some should also be able to tell that the viewer has gone away, however it ended. We want a way to pass input bytes to a spawned child, a way to keep its standard output uncut, and an option to hold its input open until the child is reaped or dropped.

Today `spawn` always adds a file action that opens /dev/null read-only onto descriptor 0. Output and error go either to the null device or to pipes whose parent ends are made nonblocking, and `read_ready` drains them through `read_pipe` with `keep_` as the limit for both. That limit suits diagnostics. It is wrong for a helper whose output is the result, and nothing lets the parent write to the child at all.

For input, I create one more pipe with `pipe2(O_CLOEXEC)` when `spec.input` is set. The read end goes onto descriptor 0 through `posix_spawn_file_actions_adddup2` in place of the /dev/null open. dup2 clears close-on-exec on the new descriptor, so only fd 0 survives the exec. The read end joins `close_writers`, so the parent drops its copy the same way as the other child-side ends. The write end becomes `in_fd_` and is set nonblocking in the same loop as the readers. I copy the bytes into `input_` and track progress with `input_at_`. I could write everything straight after spawning, which the code almost invites, but that would block on any input larger than the pipe buffer. Worse, a child that writes output before it finishes reading would fill its own output pipe while we sit in write, and both sides would deadlock. Feeding has to interleave with reading.

So a new `feed()` writes as much as the pipe takes. It retries on EINTR and stops on EAGAIN. Any other failure, EPIPE in practice, means the child closed its input: I mark the rest as consumed and close the descriptor. That relies on SIGPIPE being ignored in our process, which the header says the viewer does. `watch` calls `feed()` before `read_ready()` on each pass. The pollfd array grows to four, and `in_fd_` is polled for POLLOUT only while bytes remain, so a finished or held pipe never makes poll return at once. When everything is written I release the buffer. Unless `hold_input_` is set, I close the write end so the child sees end of file. With hold set, the end stays open. It is then closed in `wait()` after reaping or in the destructor, and either way the child sees EOF when we go. The move constructor has to carry `in_fd_`, `hold_input_`, `keep_out_`, `input_` and `input_at_`. Otherwise a moved Child would lose or double-close the descriptor.

For output, I add `keep_out_`, which is `std::string::npos` when `keep_all_out` is set and otherwise `keep`. `read_ready` passes it for stdout only. Bounding the size then falls to the caller, as the spec comment says. That only works if `read_pipe` treats npos as no limit, which I expect from the way it compares against the limit, but I still need to check.

Edge cases: an empty input string is finished at once, so the pipe closes before any poll unless held. A child that exits without reading must not kill us with SIGPIPE, and `watch` must still report the exit. The header promises feeding during `wait()` as well. `wait()` calls `read_ready()` and then closes `in_fd_`, but I need to confirm it waits through `watch` so that feeding happens there too.

Tests should cover several cases. Input larger than a pipe buffer sent through `cat` with stdout kept whole must return byte-identical and not hang. With `keep_all_out`, output beyond `keep` must be kept, while stderr is still cut. A child that closes stdin early must let `watch` return exited. With `hold_input`, a child that blocks reading stdin must see EOF only once the Child is waited on or destroyed.